Two test files each carry their own identical copy of the FNV-1a frame hash over g_frame, and the draw-mode tests repeat the same case struct and loop. The hash belongs in one shared test helper, so pinned-picture hashes cannot drift apart between suites.

This file (the city scenes that pin pictures) defines a local FrameHash in its anonymous namespace. It seeds FNV-1a with 1469598103934665603, then XORs each of the four bytes of every g_frame cell, low byte first, and multiplies by 1099511628211. The rasteriser tests hold a byte-for-byte identical copy. Duplicated hashing is a trap. If one copy changes, the pinned hashes in one suite quietly stop meaning the same as in the other. A fixture-local helper would not help, since both files need it.

I'll move the function into render_fixture.h as an inline next to Cell and DrawnRows, unchanged in seed, byte order and prime, so every existing pinned value still matches. Here I include that header, bring in render_fixture::FrameHash with a using-declaration, and drop the local copy. In the rasteriser file I also fold the repeated case struct and loop into one PixelCase type and one ExpectPixels helper. The existing hash tests should pass unchanged, and that is the check.